Excel export and print preview are moving out of the statement window into a separate export layer, so the xlsx writer is no longer something callers should reach directly. The benchmark program still calls it directly. It should time Excel output through the same path the statement window uses, so its numbers stay meaningful.

Right now the benchmark's main times `statementXlsx(model.statement(), "11.12.2026")` directly, with the statement_xlsx.h header included. In the window code, `statementBytes` no longer calls that writer for `StatementWindow::Format::Excel`. It asks the export module for xlsx bytes and throws `AppError` when an error string comes back. If the benchmark keeps its direct call, it measures a path the application no longer takes. It also keeps a dependency on a header the rest of the code is dropping. So I route it through `statementBytes(model, StatementWindow::Format::Excel, date)`, which statement_window.h is already included for, and drop the xlsx include.

One consequence is that the Excel step can now throw `AppError`. I still need to check how main reacts to an uncaught exception and whether it should report that failure. PDF is still produced by a direct `statementPdf` call, and I leave it that way. A check should confirm that the timed xlsx output is non-empty and comes from the same function the window's export uses.